The left column of the main window, with the library tree and the device tree, always has its fixed design width. Long category captions get cut off, and the user cannot widen the column to read them. I want a bar in the gap between the column and the item list that the user can drag sideways. The column should never be narrower than its design width, and never so wide that the item list drops below that same width. The item list gives up whatever width the column takes. The dragged width should survive window resizes and the device tree showing or hiding.

Today ComputeMainLayout sets picCatBack, trvCat, picPSPCatBack and trvPSPCat all to kCatWidth, whatever the outer width is. The item list takes what is left, so at the design column width it is W - 6030 twips wide. Nothing else holds a column width. Form_Resize and ShowPSPCats both rebuild the layout from outerW_, outerH_, the connection state and thumbVisible_. So even if the column were resized by hand, the next call would undo it. The width has to become an input to the layout function.

I'll give ComputeMainLayout a trailing catWidth parameter that defaults to kCatWidth, so current callers and tests keep their behaviour. The value is clamped between kCatWidth and max(kCatWidth, W - 6030). Since every twip of column is a twip less of item list, the upper bound leaves the item list exactly kCatWidth wide. The max() keeps the clamp well-formed in a window too narrow for any widening. I still need to confirm that grdItems.left follows the column's right edge, so the item list's right edge stays put while its left edge moves. The layout also gains a splCat box that starts at the column's right edge, is kMargin wide, begins at kMargin from the top, and is as tall as grdItems. That fills exactly the gap before the item list.

The window places everything itself from twips boxes, so a QSplitter would fight that absolute layout. Instead I'll use a small widget with a split cursor. On a left-button press it records the global x. On moves it reports the sideways distance. frmMain remembers the column width when the drag began. It converts the pixel delta to twips with RoundHalfEven(PixelsToTwipsX), sets catWidth_ and calls Form_Resize. It then copies the clamped result from layout_ back into catWidth_, so the stored value never runs past the bounds. Without that copy, a drag far to the right would leave a huge stored width, and the column would jump when the window grows. ApplyLeftColumn also has to place the bar and record splCat in layout_. ShowPSPCats has to pass catWidth_, or connecting a device would snap the column back. ExpandSyncGrid probably needs the same, and I'll check it.

Edge cases: a drag to the left past the design width lands back at kCatWidth exactly. At the smallest window the clamp still leaves the item list kCatWidth wide. Releasing a button other than the left one must not end the drag. The tile grid shares the item list's box, so hbgHBItems must follow grdItems.

For the pure layout tests I'll add splCat to Boxes, so the existing size and overlap checks cover it. I also need to see whether OnlyTheBoxesOfTheLeftColumnOverlap stays true with the bar touching both neighbours. A table-driven test should cover several requested widths: the design width, design plus 1500, zero and a huge value. It should check that all four column boxes take the clamped width and that the item list's left edge shifts by the difference while its right edge holds. It should also check that the list stays at least kCatWidth wide and that the bar exactly fills the gap at the item list's height. A separate check at kMainMinOuterWidth with a huge request expects the item list at exactly kCatWidth.

For the real window, I'll find the bar by its object name and drive a press, a move with the left button held, and a release. The test then checks that the trees widen by the drag within a pixel and that the item list's x shifts while its right edge holds. It also checks that the tile grid matches the item list. Growing and shrinking the window must keep the dragged width. A large drag to the left must restore the original geometry.